The check panel still holds the window's song as a MidiFile. Other parts of the window now work on a Song together with separate facts about the read. The panel has to follow the window's song in its new form. It should check it, give its verdict and repair it as before, and it should stay empty when no song has been read.

The panel keeps a MidiFile pointer to the window's song. Check runs CheckSong only when the pointer is non-null and RealTrackCount of the song is above zero. Verdict returns an empty string under the opposite condition. The window is moving its song_ to Song. updateCommands already asks song_.TrackCount(), and the playback panel and lyric sheet dialog take Song. So the panel's constructor, its song_ member and the header include should move to model/song.h and Song*. Track counting then goes through the song's own TrackCount() in both places, not through the free RealTrackCount.

Keeping a MidiFile copy here and bridging back and forth would split the panel from the window's song. Repair changes the song in place, so the panel has to point at the same Song the window holds. This probably relies on CheckSong, and whatever Repair calls, accepting a Song. That still needs a look, along with the MainWindow code that builds the panel. A test should pin down that a null song or a song with no tracks gives no findings and an empty verdict, and that a real song still gets checked.